The client JSON output assembles its "history" array by serializing each reading entry into its own object text, collecting those byte arrays, and joining them by hand with brackets and commas. The wanted outcome is the same JSON, with the same keys and values, built by writing the array and its objects directly into the client object instead. That keeps nested output consistent with how other commands now write theirs.

Today clientJson, when a history is given, makes a fresh JsonObjectWriter per ReadingEntry. It adds "program" (the command name, or "report" when there is no program), "at" and "inputs", finishes each object to bytes, and pushes the bytes into a QList. It then wraps the list as '[' + join(',') + ']' and passes that through addJson("history"). This is string glue on JSON, and each entry's text gets copied three times.

The object writer can now hand back its underlying JsonWriter for a key through member(), and the caller writes the value in place. So I open the "history" array there and write each entry with beginObject/key/value/endObject. For inputs I keep the current rule. When the text parses as an object, it goes in as raw JSON through json(): compacted if it spans lines, otherwise trimmed so its key order holds. Anything else goes in as a string. The array has to be closed with endArray before json.finish(), because member requires the value to be whole before the next add. An empty history should still produce "history":[]. A test should pin the exact bytes for a single-line object, a multi-line object, non-JSON inputs, and an entry with no program.